The test sources no longer match the project's current formatting style. Several lines in the APE and Monkey's Audio tests are longer than the line width the formatter now allows. Long braced item lists are packed several entries to a line, and some assertions run past the limit. Other test files have the same drift. I want every test file to come out of the formatter unchanged, so a format check passes and later edits don't carry unrelated reflow noise. Test behaviour, test data and the bytes the tests build must stay exactly the same.

Right now the `ApeTag` calls in `ReadsItemsOfBothVersions` and `SaveWritesApe2KeepsOtherItemsAndTheId3v1Tag` put several `{key, value}` items on a line. The `ASSERT_TRUE(m.ReadFromFile(...MonkeyHeader(3990, 2000, 4, 10, 1000)...))` line in `DerivesFiguresFromTheHeader` is one long line. The Monkey assertion goes past the narrower width the formatter now enforces. So this is purely layout: the code compiles and runs the same, but the formatter would rewrite these lines. Any later change that touches this file would then pick up unrelated churn.

I'll let the formatter's own rules decide the layout rather than wrapping by hand. Once a braced initializer list no longer fits, it goes one item per line: the list starts on its own line after the first argument, and the trailing boolean stays as the last argument. The over-long assertion wraps its argument onto a continuation line. Hand-chosen breaks would just be undone by the next format run. The same pass reaches the other test files: long calls reflow, trailing comments realign, and one-line helper functions such as `B`, `Exists` and `Latin1Frame` get full bodies. I'm applying it across the tests rather than to this file alone.

The edge cases are the literals. The Cyrillic title, the escaped `\xD1\xF2...` bytes, the `Bytes(300, 'c')` comment and the cover blob with its item flag of 2 must come through byte-for-byte, with every item still in the same order. Item order matters because these helpers build on-disk tag bytes the assertions depend on. No expectation, argument value or test name should change. The check is that the existing tests still pass untouched and that re-running the formatter over the test directory produces no further edits.